Loading a snapshot from a path currently reports plain success or failure. The reason is only available through a separate lastError query afterwards. A file that can be read but contains no record can even come back as "loaded" when it is not. Loaders and savers across the image, bitmap, metadata and language-module code should report the specific failure reason directly. An empty or rejected file must then count as a failed load that leaves the object reset, and the tests should check these reasons.

Right now cBrixa::loadFromPath returns a bool, and callers that want to know why it failed read lastError(). The sample tests in this file assert only ASSERT_TRUE on the load result. That hides the case where the read succeeds but no record is decoded: the bool can say true while the object is not really loaded. I am changing loadFromPath to return an Error directly, matching loadFromBytes, which already returns Error::BadMagic for garbage. I also want an empty file to fail with Error::Empty rather than pass. I am doing this instead of keeping the bool and fixing its value, because returning the reason removes the separate lastError step, and callers can no longer ignore or misread it. The same pattern is spreading to serialize, cBitmapFile::Load and cTolla's save, and to language loading, which swaps its Status enum for an error field.

In this file the change is mechanical. Each ASSERT_TRUE on loadFromPath, including the sky sample IR_0005, becomes ASSERT_EQ against Error::None, so a failure prints the actual error code. The command and state tests need the same edit. The more important test lives with the loader tests. It writes a garbage file and an empty file to a temp directory and checks that loading returns BadMagic and Empty respectively. It also checks that afterwards hasImage() is null and isLoaded() is false, so a failed load leaves the object reset.